Both the system window and the interface window make you go back through the file chooser every time you want a configuration you worked with a moment ago. Neither window keeps a list of recently used configurations. Saving a configuration should put it on that window's recent list, and so should loading one that reads as a real configuration. A file that turns out not to be a configuration should not go on the list. This matters because the same few site configurations get reopened again and again during a session.

Right now frminterface::mnusave_Click hands save_to_chosen_file an inline command and, when a path comes back, only records it with ctx_.used_file. mnuload_Click records the chosen path and then calls load_configuration directly. Nothing remembers configurations beyond the folder bookkeeping. The system window has the same shape, except that its save discards the returned path altogether. So I need a per-window recent list, reached through recent_, that both the save path and the load path feed.

For loading, I don't want to add every file the user picks. I'll route the chooser result through a single open_configuration(path) member. It still calls used_file first, so the folder follows the choice as it does today. It then keeps the optional ConfigReadStatus from load_configuration and adds the path only when a status exists and it is not NotAConfiguration. Putting this in one entry point rather than leaving it inside mnuload_Click means other ways of opening a configuration can share the same filter; the main window is gaining drag-and-drop, for example. frmmain gets the same member, minus the used_file call, because its chooser uses the fixed data_path folder. I'm inferring that an empty optional means the load never happened or was abandoned. That needs a check against load_configuration before I rely on it.

For saving, any path save_to_chosen_file returns has been written, so I add it unconditionally next to used_file. In the interface window I'll pull the SaveCommand out into a named local in both the save and report handlers, because the braced argument is getting hard to read. The report handler gets no recent entry, since reports aren't configurations. The cancel edge case stays as it is: an empty path from the chooser skips open_configuration, and a cancelled save returns nothing.

Tests should cover three cases: a saved configuration appears in the list, a loaded valid one appears, and a file reporting NotAConfiguration does not. They should also confirm that a cancelled chooser leaves the list unchanged. The filename-extension unit test is being trimmed alongside this work, so the window tests that save files should still cover the plain-name and double-extension cases.